Choosing Settings or About from the tray or main menu while that dialog is already open opens a second copy. The account entries (sign-in, user center, change password) behave the same way. Also, restoring the main window from the tray with "Show" leaves an open modal dialog hidden behind it. The command should instead bring the open dialog to the front and give it the keyboard, so the user never ends up with duplicate or buried dialogs.

Today CMainFrame::OnMenuCommand runs a fresh CAboutDlg or RunSettingDialog on every "menuAbout" or "menuSetting". The account handlers work the same way. Nothing records that a dialog of that kind is already showing. RestoreFromTray shows, raises and activates the main window, so a modal dialog it owned probably ends up underneath. StartScreenCapture already has inline code that raises QApplication::activeModalWidget() when the capture comes back. I'll pull that into a static CSkinDialog helper and call it from both places. To find an open dialog, I'll tag each skin dialog's widget with a "skin" property when it is created in CreateOwned. Then I scan the visible top-level widgets for a matching name. Tracking per-dialog pointers in CMainFrame would be the other option, but the property needs no bookkeeping and covers every skin dialog.

The test in this file should open Settings and then, from inside it, issue "menuSetting" and "menuShowMain" again. It should then check that exactly one visible widget with skin "dlg_setting" exists and that the dialog is still the active modal widget. It also needs the toolkit menu_wnd header so it can build MenuCmd records.